When a room message over the live connection carries more items than its inflate budget allows, the items past the budget are refused and silently lost. Nothing asks for them again, so a peer can go on missing part of the room's content. Items a message could not take should still arrive, without any later message's sequence number moving past them. If they cannot be fetched, the session should end rather than go on with a gap, so the next join picks them up. A long fetch must also not trip the silence limit.

Today `mesaj_isle` handles a "varlik" or "veri" message by making a default `AcmaButcesi`. Its `kalan` starts at `MESAJ_ACMA_SINIRI`. The message's presence list runs through `varlik_listesi_isle` and its items through `gelen_veri_isle`, both spending that one budget. Entries past the budget are refused, counted in `reddedilen` and written with `gelen_ret_yaz`. Nothing here fetches them again. So a server reply that is simply large loses items, and later frames carry later "seq" values past them.

The budget itself has a real purpose: it bounds what one message costs to inflate. Raising it would only move the point where items get dropped, so I am not doing that. What I want is for a message that was cut to be followed up. `gelen_veri_isle` now reports a `GelenSonucu` whose `yeniden_sor` holds an item limit when the message was cut. Per the header, the message's "seq" is then not stored. I also build the budget from `sureler.mesaj_acma` rather than the default, so the session's limit is the one in force.

The follow-up goes in a small `veri_isle` helper. It reads the message's "seq" with `int64_oku` as the target and calls `eksik_ogeleri_al` with the limit, that target, `sureler.yoklama` and `sureler.mesaj_acma`. The fetch has to happen inline, before the next frame is read. If I deferred it, a later frame would store a later "seq" and the skipped items would be past the cursor for good.

When the fetch fails, the session ends and the stored "seq" stays before the missing items. The next join then asks from there. Mapping the `OdaHatasi` goes in `oda_hatasi_sonucu`:
- `kapali` becomes `Tur::Kapali`.
- An access refusal recognised by `erisim_reddi_mi` becomes `Tur::Erisimsiz` with the error text.
- Anything else becomes `metin_sonucu` of the text.

The polling path in the other file does the same with `yoklama_hatasi`, so both receive paths agree.

The fetch is a blocking call, and it may last longer than the silence limit while the server's frames queue up. So in `cerceve_oku` I set `son_alim` after `mesaj_isle` returns, not before. The limit is then counted from the end of handling, not from when the frame arrived.

There are edge cases:
- `mesaj.ogeler` may be absent, which is why the pointer stays possibly null.
- "seq" may be missing or not a 64-bit integer, giving a null target that `eksik_ogeleri_al` has to accept; that still needs a look.
- `yeniden_sorulacak` decides whether to ask at all. It gives no limit when the only entry did not fit or when the list exceeded the limit it was asked with. It uses `max(ilk_kesik, 1)` so a cut at position 0 still asks for one at a time.
- Repeated sealed texts are opened once, so a server repeating one item cannot starve the rest.

Tests should cover these cases:
- A "veri" frame whose items exceed `mesaj_acma` triggers a room API request with the expected limit and target, and the missing items end up merged.
- The stored "seq" does not advance when the fetch fails, and each error kind yields the right `DonguSonucu` tag.
- A slow fetch does not end the session for silence.
- A single oversized entry does not trigger a retry.